The development signing service can only script answers one request at a time. Because of that, it cannot act like a slow service, one that accepts only so many requests at once, or one that is down for maintenance. It also cannot report how many requests overlapped. Testing a client that sends requests in parallel needs all of this. We need to check that the client keeps at most N requests in flight, reuses connections, and copes with 429 and 503 replies that carry Retry-After. Tests should be able to set these behaviours, read the counts back, and reset them.

Today Control keeps a log of recorded requests and a deque of Directive entries. A test queues these through POST /_control/next, and each one shapes the answer to exactly one signing request. A Directive can set a redirect, gzip or a cookie, but not Retry-After. Nothing applies to every request, and nothing tracks how many requests are being handled at the same moment. So a parallel-client test cannot make the service slow or limited, and it cannot check that the client stayed within its concurrency.

Scripting directives per request does not fit here, because a cap on concurrency depends on how requests overlap, not on their order. So I am adding a standing Settings struct with delay_ms, max_in_flight, retry_after and unavailable. The service calls Enter when a request arrives and Leave when it finishes. Enter counts the request and tracks the in-flight peak. It returns a 503 if unavailable is set. Otherwise it returns a 429 once in_flight goes above a max_in_flight greater than zero, and it attaches retry_after only when there is a status. A 503 takes priority over a 429. Enter also passes back delay_ms for the normal answer. Configure replaces the whole settings object, so members left out fall back to their defaults. Input that is not an object, or a member of the wrong type, is rejected with the reason. Directive also gains retry_after, so a scripted single answer can carry one too.

ResetCounters zeroes everything except in_flight, and it restarts max_in_flight from the current in-flight count. This matters because requests that an earlier test abandoned may still be in flight. Reset now also clears settings and counters. The request handler probably still needs to call Enter and Leave on every path. The test harness needs Settings, Counters and ResetCounters. Tests should pin down the max_in_flight bound, the request totals, and how many distinct remote ports were used.